The socket component falls short in three ways when a peer misbehaves or a listener blocks. When the peer vanishes with a reset, as a crashed game does, the owner must learn that the connection is over, exactly as after a polite close. A blocking send to a peer that has gone must raise the component's usual send exception; it must not end the whole process with a broken-pipe signal. A blocking listener with auto-accept must run each connection's handler off the UI thread, so the handler can wait on the connection without freezing the event loop.

The peer-close test already pins down the polite case: the owner gets a disconnect, then "Socket Closed", and the handle goes back to -1. Nothing pins down a reset. From what the owner sees, the reset path probably stops after the error report. If so, the handle stays open and no disconnect ever comes, and the owner keeps talking to a game that is gone. I want a reset to report Error #10054 (WSAECONNRESET) at level 7 first, then follow the same close sequence as a polite close: "Disconnect:c", then "Info:c:2:Socket Closed", with SocketHandle() at -1. The test will assert that exact log order, because the error has to reach the owner before the connection ends.

To get a real reset in a test, a plain abort() on the QTcpSocket is not enough, since it may still close gracefully. The fixture will set SO_LINGER to on with a zero timeout on the peer's descriptor and then abort, so the kernel sends RST. This needs sys/socket.h in the test. The helper belongs in the fixture, because other reset cases will probably want it.

The second gap is blocking Send to a peer that has closed. On Linux, writing to a socket whose peer has reset raises SIGPIPE, and that kills the process before any error reporting runs. I mean to stop the signal at the send call itself, probably with MSG_NOSIGNAL, rather than ignoring SIGPIPE for the whole process. A library should not change process-wide signal handling for its host, and the send-level flag keeps the fix local to the code that owns the socket. The test cannot expect the first send to fail. The kernel usually accepts the first write, and the RST only comes back after that. So the test sends in a loop under qWaitFor until an ESockException appears. It then checks the message text "Send - Socket Error" and the log entry "Info:b:7:Socket Error On Send". If the signal is not suppressed, the test binary simply dies, which is a clear enough failure.

The third case is a blocking listener with auto-accept. A handler that calls Receive() on the new socket waits up to the blocking timeout. If it runs on the UI thread, the event loop stalls during that wait. The test client is a QTcpSocket on that same thread and depends on the event loop, so it could not make progress either. Each accepted connection should get its own thread, and OnAutoAccept should run there with the listener as sender. The test records, through atomics, whether the handler ran on a thread other than the current one and whether the sender matched. The handler echoes "re:" plus the request, the client checks for "re:ping", and the test waits for the done flag so the atomics are not read while the handler is still running. This needs QThread and atomic in the test. I still need to check how the listener tracks these threads and how it cleans them up when it is destroyed.

A related fix belongs in connectFinished. A non-blocking connect can report writable with SO_ERROR at 0 and still not be connected. Today that counts as success. When err is 0, I will call getpeername, and if it fails with ENOTCONN, return and keep waiting instead of clearing m_connecting. Any other outcome goes on as before. This should keep the Connect event in the reset test from firing too early.